A UTF-16 little-endian file whose text begins with U+0000 starts with the same four bytes as the UTF-32 little-endian mark. Today it is read as UTF-32 and comes back as replacement characters or nonsense. When the bytes after those four cannot be UTF-32, the file should read as the UTF-16 text it is. The UTF-32 behaviour that does hold should stay covered by tests.

Today MarkOf returns Utf32Little whenever the bytes start with FF FE 00 00. A UTF-16LE mark followed by a U+0000 character gives exactly that start. So TextFileToUtf8 decodes such a file as UTF-32, and a unit past U+10FFFF or a cut final unit turns into U+FFFD. I am narrowing the UTF-32 choice: after the mark, the rest must be whole four-byte units, each at most 0x10FFFF and outside the surrogate range. Otherwise the file falls through to UTF-16LE. I could drop UTF-32LE detection altogether, but real UTF-32 files would then break. Checking whether the bytes can be UTF-32 keeps valid files working and changes only those that could never have been UTF-32. The big-endian UTF-32 mark has no such overlap, so it stays as it is.

This breaks the existing UTF-32 tests that use a little-endian mark with invalid content: a surrogate and 0x110000, and a cut unit. Those files now read as UTF-16. I am moving both cases to the big-endian mark, where they still expect replacement characters. A new test should pin the fallback with three cases: units whose value is past Unicode ("\0AB"), a length that is not a multiple of four ("\0A"), and text with µ and CRLF. Each expected result keeps the leading NUL.